The positive-score and negative-score content tables each carry their own full copy of the code that sets up and opens the suggested-content query. Any new filter or fix has to be made twice and the copies can drift. Both should share one path, with unchanged results.

Today TContentTableBaseGet::RunQuery and TContentTableNegativeScore::RunQuery each wrap the same block in WithPrefix("Could not populate list. ", ...). The block shows a TBusyCursor, closes ContentQuery(), sets age, country, religion, language and sex from the table's attributes, sets four call-specific values, and reopens the query. Only those four values differ. The base-get version passes IgnoreList(), StripQuoteChars(SearchText), true and RequestIteration. The negative-score version passes empty strings, false and -1.

I'll put one protected helper on TContentTable, which owns FContentQuery and ContentQuery(). It takes the ignore list, search text, positive-score flag and request iteration, and both RunQuery overrides become one-line calls. I'm keeping a plain argument list rather than a virtual hook per value, because the two callers differ only in data. The helper has to keep the same error prefix and busy cursor. The header needs the declaration with std::int32_t, so that include probably needs a look. A test should check that each table still sends the same parameters, including -1 and the empty strings for the negative-score case.